The settings widget that shows a few choices as segments on a shared track is named like a "picker", so it reads as a sibling of BrowserPicker, a different control. Its name should describe what it is, and the behaviour must stay the same.

Today the theme row in GeneralSettingsView is built from SegmentedPicker, declared in ui/settings/SegmentedPicker.h. Its header comment describes a row of segments on a shared track, where the chosen segment sits on a raised tile. The "Picker" suffix probably makes it look like part of the same family as BrowserPicker in ui/components. I am renaming the class and its header to SegmentedTrack, which matches that comment. I am not adding an alias, because an alias would keep the misleading name alive. Behaviour stays as it is: the constructor still takes a label list, and currentIndex, setCurrentIndex and the activated signal keep their names.

Every reference has to follow. That means the forward declaration and the m_theme member, the include, the construction call and the connect to &SegmentedTrack::activated in the view, and the include and find<> in the settings window test. Because the class is a Q_OBJECT, the build's source list and moc step probably need the new file name too, so that still needs a look. The object name "themePicker" and the m_theme member keep their names, so the test still locates the widget by "themePicker". The test only has to ask for the new type. It should still check that clicking button(2) sets GeneralSettings().appTheme() to dark and that theme.isDark() turns true. If the lookup by type failed, it would return nothing and the test would fail.